Restructuring a Paradox table (for example from level 4 to level 7 with integrity, block size 2048) leaves two problems behind. A secondary index file such as Config.X02 stays next to the new table, but it still points into the old blocks. The new header also carries the name of the temporary family the table was written under, not the table's own name.

Rebuild has a related loss. When one block's record count is damaged, the rebuild throws away every record in that block, even those that still read cleanly. It should recover each readable record, send only the truly unreadable ones to the problem table, and report how many records were expected.

Today the restructure test expects Config.X02 to survive alongside Config.DB, Config.MB and Config.PX. That is wrong: the rewritten table has new block numbers, so a copied secondary index describes a layout that no longer exists. Rebuilding every secondary index during restructure is possible, but it is more work and more risk than the operation needs. I would rather not carry over any file whose suffix marks it as a secondary (VAL, Xnn, Ynn, XGn, YGn), leaving only DB, MB and PX. The header's table name is written while the data lives under a temporary name. That name has to be the real table's base name, not the temporary one.

For rebuild, the tolerant loader keeps a `doubtful` list, described as records of blocks whose header was unusable. When a block's record count is out of range, the whole block lands in the problem table, so the test expects perBlock + 1 damaged records. The count in the header is the only broken part, though, and the slots themselves are usually fine. I would have the chain walk also pass the block's room, meaning how many slots fit. Then every non-empty slot can be collected as doubtful and recovered when it decodes cleanly, while empty slots are skipped. The room bound matters so that a wild count never reads past the block.

The test damages the data so that exactly one record is unreadable. Verify should therefore report 1 damaged and 59 readable records, and rebuild should give 59 recovered, 1 problem, 60 expected and no key violations. The problem table, Trial_Problem.DB, should hold exactly 1 record. The rebuilt table should also read in pxlib with its table name set to "Trial", and its first and last records should match the original's. The perBlock computation in the test becomes unnecessary. For restructure, the test should pin the exact three-file listing and the pxlib table name "Config", and verify should still pass.

Because a rebuild now swaps families while dropping secondaries, the swap routine probably also needs care. The new family must be complete on disk before the old one is parked. That likely belongs with the journaled swap work in the family code, which still needs a look, and the tests there cover it separately.